The qrndemo usage text begins with a lowercase "usage:", while the other tools in the project are moving to a capitalized "Usage:" line. The usage for both --help/-h on standard output and usage errors on standard error should start with "Usage: qrndemo [--pile N] [FILE]" so every tool's help and error output reads the same.

Right now the qrndemo tests expect the usage line as "usage: qrndemo [--pile N] [FILE]". It appears in two places. Usage errors that exit with code 2 carry it after the first error line on stderr, and --help and -h put it at the start of stdout with exit code 0 and an empty stderr. qrnview's test constant is being changed to "Usage:" at the same time, so qrndemo's tests have to follow the same casing. The program's usage string probably needs the same capitalization, which I still need to find and edit so these tests pass.

Only the first letter changes. The arguments "[--pile N] [FILE]" and the newline after the line stay as they are. The tests should keep their current checks. For errors, the usage line must follow a newline, and it must appear exactly when the exit code is 2, so errors with other exit codes still don't print usage. For help, stdout must begin with the usage line and stderr must be empty.